When the Qt front end asks the user to pick a file to open or save, the dialog ignores the starting folder the caller asks for and opens wherever Qt defaults. It should open in the requested directory when one is given, so users don't have to navigate there every time.

Right now QtPrompter::chooseFile builds a QFileDialog with the choice's title, sets the accept mode and file mode depending on whether we're saving, and applies the name filters. It never looks at choice.directory, so a caller that knows where the user last worked, or where files belong, gets no effect from it. The fix is to call setDirectory on the dialog before it runs, but only when choice.directory is non-empty. An empty string should keep Qt's default behaviour rather than point the dialog somewhere odd.

The path arrives as a std::string in local 8-bit encoding, so I'll convert it with QFile::decodeName over QByteArray::fromStdString rather than going through toQt. That way non-ASCII paths round-trip the way the filesystem expects. Other front ends probably need the same treatment, which is worth a look. A test should check that a non-empty directory sets the dialog's starting folder and that an empty one leaves the default unchanged.